The plot shows only the live trace. A user has no way to keep an earlier sweep on screen and compare the current run against it. The user should be able to hold the run as a reference and see it drawn faintly beneath the live points, above the grid. It should stay in place when the live points are cleared, until the user lets it go.

Its two traces need colours that can be told apart from each other and from the live ones, including by users with common colour-vision deficiencies.

PlotArea currently paints two layers in paintEvent. It paints the grid lines first, then blits the dirty part of the m_points image, offset by the contents rect's top-left. clearPoints wipes m_points. That means anything I put into m_points would vanish on a clear, so the reference can't share that image. I'll give it its own QImage of the same drawingWidth × drawingHeight, transparent-filled ARGB32 premultiplied. I'll paint it between the grid and the points, using the same dirty-rect translation so partial repaints stay correct.

setReference rasterises each SweepPoint's aortic and venous y through form::plotPixel. Points that map off the plot come back empty and are skipped. It colours them with the two fixed reference tints.

A flag, m_holdsReference, marks whether a reference is held. With none held nothing extra is drawn, and clearReference also frees the image. Both calls repaint the whole contents rect, because the change isn't confined to new points.

Ml has to call these when a reference is held or cleared, and when a replayed run is adopted, so the plot matches the run's state.

A test should check three things:
- The reference survives clearPoints.
- It draws under the live points: a shared pixel shows the live colour.
- After clearReference nothing of it remains.